The permission tests are skipped whenever the suite runs as root. That covers the read-only song file that both tag writing and wiping must refuse to open. Root ignores file permissions, so in CI containers, which run as root, this rule is never checked. The test should check it under root as well, and skip only when no ordinary user is available to run it as.

Today `readOnlyFileFailsAtOpening` checks `geteuid() == 0` and skips. The reason is that root can write a file whose mode is only `ReadOwner`. So the rule that `WriteTag` and `WipeTag` both fail at opening, reporting `Message1` and then `Message3`, goes untested in root environments. The test support code already has a helper that runs work as an ordinary test user. The other permission tests (the locked subfolder walk, the folder tree, the read-only settings folder) are moving to it too. Probably it hands the fixture folder over first and runs the work in place when the process is not root. I want this test to use the same pattern and stop skipping on its own, for consistency.

The work may run in a child process, and then `host_.messages` is not visible to the parent. So the comparison happens inside the lambda, and the lambda returns 0 on a match and 1 otherwise. Around the call, I restore write permission before anything can skip, so cleanup always happens. An empty optional means the test users are missing, and only then do I skip, pointing to `scripts/make-test-users.sh`. After that the test still checks in the parent that the file bytes equal `before`, and that the result is 0.